The --play snapshot option processes blocks without giving the processor a sample rate or refreshing the engine from state, so the loop probably never moves. It also reports success regardless. It should play exactly as --grid-playing does, and say when no division was reached.

Today `play` checks that the block count is above 0 and calls `prepareToPlay` at 48000 with 512-sample blocks. It then starts playback under `engineMutex` with `manualStart` set, runs `processBlock` that many times and returns an empty string. The grid snapshot's `playLoop` does the same job more fully. It also calls `setRateAndBufferSizeDetails` and `engine.refreshFromState()`, and afterwards checks `currentDivision` so a loop that never reached a division is reported as an error. The missing sample rate is the likely reason `--play` leaves the processor silent and the playhead still.

Patching `play` on its own would leave two copies to drift. I'd rather pull the full sequence into one shared `playBlocks` helper and have both `play` and `playLoop` call it. `playLoop` keeps its own setup of `melodyOutput` and DAW sync before the call. The error text for a count of 0 or less becomes generic and no longer names the flag, so I still need to check how callers present these messages. A test should confirm that `--play` with a positive count leaves `currentDivision` at 0 or above. It should also confirm that a count of 0 or less returns an error.